The C++ sources are formatted inconsistently. Some lines run past the project's column limit, short functions sit on one line in some files and are expanded in others, and trailing comments are aligned by hand. The whole code base should match one formatter style, so that formatting checks pass and future diffs show only real changes.

Right now the files follow whatever each author typed. In this header, the comment above prepare_database_location runs past the 100-column limit. The trailing comments on the AppPaths members are padded to one column even though DB_DIR has no comment, and a formatter treats that as a break between two alignment groups. In other files, one-line bodies such as join, make_dir, nonnull, home_dir and ~Storage are packed onto a single line, and several calls overflow the limit. Fixing these by hand would drift again, so I apply one formatter configuration across every source file and accept its output as written.

Nothing about behaviour changes. The wrapped comment keeps its wording, and the Russian exception text, SQL strings and log messages stay byte-for-byte the same. What I need to check is that the build is unchanged and that running the formatter in check mode over the tree reports no further edits. That check is what should stay in place.